Checking for a duplicate definition before appending an entry to the hosts file goes through the whole file as one in-memory byte view. That is wasteful on large hosts files. The check should look at each byte once, read a piece at a time through the write's own handle, so it touches far less memory, and its result should not change.

Today AppendEntryUnlessDefined opens a ChangeHostsFile edit, throws FileNotFound when now.missing is set, and otherwise hands now.bytes straight to FirstDuplicateLineIn. Underneath, DecodeHostsTextInStretches slices that one string_view into pieceBytes chunks for the HostsFileReader. That means the whole file has to be there as one view. For a single pass over every byte, reading pieces again through the write's handle touches far less memory. So HostsNow gains a PieceSource, and the decoder takes a PieceSource in place of raw bytes plus a piece size.

In this function I take now.pieces when it is set and otherwise wrap now.bytes with PiecesOf. HostsNow says pieces is empty where bytes is all there is, so this fallback is needed. I keep the missing-file throw ahead of it, and I leave the duplicate message and the nullopt return as they are. The file needs the HostsFileReader.h include, which probably declares PiecesOf. A test should check that the piece path and the bytes fallback report the same duplicate. It should also cover the reread-as-ANSI case, since with a piece source the pieces must come out again on the second decode.